The tests reach straight into the locator set's data. They read and write the pixel positions, eastings, northings and the transform flags as raw public arrays and booleans. Because of this, the set cannot start guarding its own state without breaking every test that touches it, for example to check an index or to keep the flags consistent. I want the zoom-view tests, along with the other locator tests, to go through the locator set's own interface for reading and changing its values. The tests should still check exactly the same behaviour as today.

Right now the zoom-view tests work on View().Locators() as if it were a plain struct. They assign m_nLocatorX[0] and m_nLocatorY[0] directly. They set m_bTransformApplied to true before showing the transformed map. They read m_nLocatorX and m_nLocatorY after drags, key nudges and double-clicks. In the reopening test they compare m_dEasting, m_dNorthing and m_bTransformSetUp. The locator-file tests, the transform tests and the basic view tests do the same thing. So the member layout of CLocatorSet is effectively public contract for the whole test suite.

That layout is what stops CLocatorSet from encapsulating its state. The set is being moved behind accessors: LocatorX/LocatorY, Easting/Northing and TransformSetUp for reading, and SetLocatorX, SetLocatorY, SetEasting, SetNorthing, SetTransformSetUp, SetTransformApplied and SetNonRectangular for writing. The tests therefore have to move to those calls. I am keeping the accessors indexed by locator number rather than returning arrays or a point struct. That maps one-to-one onto the existing subscripts, so each assertion keeps its meaning and its failure messages, including the `<< i` and `<< step.nKey` context. A point-returning accessor would be neater. It would also force the X and Y checks to be rewritten into a different shape, which risks changing what the tests pin down.

One spot needs care: the chained assignment that sets m_nLocatorX[1] and m_nLocatorX[2] both to 1900. A setter returns nothing useful to chain, so I split it. I set locator 2's X to 1900, then set locator 1's X from LocatorX(2). The order matters: 2 must be written before 1 is copied from it, or locator 1 would pick up a stale value.

The assignment to m_bTransformApplied becomes SetTransformApplied(true). There is probably no matching read in these tests, but the setter has to exist on the class for this to compile. The const references such as `const CLocatorSet& l` only call the getters, so those getters need to be const members. Elsewhere, LiteralResample takes a const CLocatorSet and reads LocatorX(0)/LocatorY(0). The refused-files test copies the set into `before` and reads it through the getters too. Both rely on the same constness.

Other callers in the application probably still touch the members directly, for example the view's drag and key handling, the document's save and restore of the .points file, and the transform dialog. Each of them still needs a look and a move to the accessors before the members can be made private. That switch is what will actually show whether anything was missed.

No new behaviour is being introduced, so the tests should keep asserting exactly what they assert now. The default locator positions are still 120 for locator 2's X and locator 3's Y. A shift-drag still leaves locator 2 at 120 until release. A double-click at zoom 4 still puts locator 1 at 12,15. Restoring from the scan's .points file still brings back the pixels, 500000 and 504000 as eastings, 6007000 as northing 3, and TransformSetUp true. If any of these changes value after the switch, the accessor mapping is wrong, for example a swapped index or X and Y crossed over.